The comms transport still carries conversion helpers that nothing needs any more: turning bytes back into 16-bit text, turning 16-bit text into a byte string, and a write path that takes 16-bit text. Only the text-to-bytes conversion the printer needs should remain, together with its tests. The transport's public surface should state exactly what callers rely on, and dead helpers should stop needing upkeep.

Today the comms header declares WideToBytes, BytesToCString and WideToCStringA, and CComms has two Write overloads: one taking a std::string_view of bytes and one taking a std::u16string_view. The u16 overload and WideToCStringA both wrap WideToBytes. BytesToCString is its inverse and also keeps an embedded zero in the length. I am removing these helpers and the u16 Write. Before I do, I need to search the project for any remaining callers, because a stray u16string argument would then fail to compile instead of picking up the other overload. Callers are probably already passing byte strings.

In the helpers test file I remove the BytesToCString and WideToCStringA tests. The WideToBytes tests stay, including the Latin-1 case where characters above U+00FF become 0x00. The file's opening comment also changes so that it mentions only the one direction of conversion, from 16-bit characters to bytes. The header comment on WideToBytes is reworded to describe the bytes the printer takes, and the mapping rule stays the same. The mode-string and CTrySemaphore tests below are left alone.